Reading a whole file into memory reports failure only as a bare false, through an out-parameter. Callers cannot tell a missing file from a directory or a failed read, and they have to juggle a separate buffer. The read should hand back either the file's bytes or a failure with a message naming the path and the cause. Separately, the document-changed flag should stop pretending to be multithreaded, because only the builder's window thread touches it.

Today readFileBytes(path, bytes) returns false in three cases. It does so when the path is a directory, when the ifstream cannot open, and when the stream ends up bad after the istreambuf copy. Callers like seLanguage::translateText and TclControl::openFile have to declare an empty string first and check the bool, and none of them learns why the read failed. The project already has Result and Status in base/status.h, and parseDecimal and Connection::fromString are moving to that style. So I'll make readFileBytes return Result<std::string>, with distinct messages: "Cannot read a directory: ", "Cannot open ", and "Cannot read ", each followed by the path. That beats keeping the bool and adding an error out-parameter, which would leave the clumsy signature in place. The bytes are built into a local string and returned only when the stream isn't bad, so a partial read never leaks out. Both call sites switch to ok() and value().

The fileChanged atomic is overkill, because it is only read and written on the window thread. The same holds for the handle counter and the dialog instance count, which are moving to plain values too. I'll swap <atomic> for the status include and note the threading assumption. A test should check three things: a file with embedded NUL and CRLF comes back byte-exact, a missing file fails, and a directory fails.